When `store import` is handed an input file over the 16 MB input limit, it fails with the same vague "cannot read" error it gives for a missing or unreadable file. The user can't tell that the real problem is the file's size. The error should say plainly that the named file is larger than 16 MB, and nothing should be written.

The terminal password prompt also has no test today. We need to confirm that, at a terminal, import asks for the password, does not echo what is typed, reports a wrong one, and succeeds with the right one.

Today `ReadInput` refuses a directory, then calls `ReadSecretFile` with `kMaxInputSize` (16 << 20). Any failure becomes "cannot read '<path>'". An oversized file probably fails inside that capped read, so it lands on the same message as a missing file. `ReadPair` reads the inputs and tries the password. It prompts only when three things hold: the password is wrong, none was given, and stdin is a terminal. That prompt path has no test, because our test runs redirect stdin from /dev/null.

My plan is to check the size before reading. I'll add a platform helper that returns a regular file's size and reports false for anything else. `ReadInput` then fails with "'<path>' is larger than 16 MB" when the size exceeds `kMaxInputSize`. I prefer this to having `ReadSecretFile` tell an over-limit read apart from other failures. The up-front check never pulls an oversized file into a secret buffer at all, and it keeps the secret-reading code unchanged.

Edge cases:
- The comparison is strictly greater, so a file of exactly 16 MB is still accepted.
- The test file is one byte over, made with `truncate -s 16777217`, which is quick and cheap.
- Pipes and devices are not regular files, so they skip the new check and rely on the existing capped read.

While I'm in `ReadPair`, I'll have it take `ImportArgs` by pointer rather than by mutable reference, because the function writes the prompted password back into it. `RunStoreImport` then passes `&a`.

For tests, the over-limit case joins the table of bad inputs. It must produce exactly "quillmark store: 'big.p12' is larger than 16 MB" and must not create the AB store.

For the terminal, I'll run the CLI under `script(1)` and pipe typed input in after a short sleep, so the prompt appears first. The test is skipped when `script` is not installed. The test should pin down the following:
- The screen shows "password for rsa.p12: ".
- Typing "Secret" exits non-zero and shows "wrong password for 'rsa.p12'", and "Secret" never appears on screen.
- Typing "secret" exits zero and shows the import line, with the typed password again absent.

The wrong-password wording comes from the existing error text, and I still need to check it matches.